There are two movie code paths on Linux: the frame-by-time movie decoder and the streaming movie source. Each sets up its FFmpeg decoder by hand: allocating the context, copying the stream parameters, setting the packet time base and pixel cap, then opening it. Each also calls the raw send, receive and flush functions directly. The two copies can drift apart. I want one shared way to open, feed, drain and flush a stream decoder, with both paths keeping their current behaviour.

In this file, NextPicture pulls a raw AVCodecContext pointer out of p.codec. It then calls avcodec_receive_frame and avcodec_send_packet on that pointer, including the nullptr send that starts draining once av_read_frame fails. DecodeByTime calls avcodec_flush_buffers when it seeks without restarting. StartPass in the sibling file holds its own copy of the setup sequence: alloc, parameters_to_context, pkt_timebase, max_pixels from MaxMoviePixels, open2. The audio/video source's OpenDecoder holds nearly the same sequence, plus thread settings. I am moving both onto a shared av_common::StreamDecoder held in MoviePass and in Decoder, opened with OpenStreamDecoder. Passing -1 for threads stands for "leave threading alone", which matches the source's old `threads >= 0` guard. Once the member type changes, every direct avcodec_* call on it has to go through wrappers that take the decoder object, so here I use SendToDecoder, ReceiveFromDecoder and FlushDecoder. The local codec pointer goes away.

The return codes have to pass through unchanged. NextPicture tells 0, AVERROR_EOF and EAGAIN apart, and counts any other send failure toward kMaxDecodeErrors. StartPass now maps ENOMEM to ERR_MEM and every other failure to ERR_LOADVIDEO. Tests should cover these cases: seeking forward without a restart still flushes and clears inputDone; a stream that ends early still gives up its buffered frames through the null-packet drain; and opening an oversized or corrupt stream still fails the load.